Several low-level helpers (reading and saving text files, reading a file's version fields, starting a program and waiting for it) pop up a message box themselves when something goes wrong. The server-address refresh is built on them, so a background refresh can throw a modal box at the user at an awkward moment, and callers cannot decide whether, when or how to show it. Failures should instead be handed back to the caller, with the same text and box style and in the order they happened. The caller then decides what to show. The server-address refresh keeps quiet on the failures it already tolerates.

Today `ReadTextFile`, `SaveTextFile`, `GetFileVersionFields`, `GetFileVer` and `ShellExecuteAndWait` each raise a message box directly on failure. The file helpers raise "파일 읽기 중 오류 발생: …" or "파일 저장 중 오류 발생: …" with vbOKOnly. The launcher raises "프로그램을 실행할 수 없습니다." with the program path and vbExclamation. The tests can only see these through `ScopedScriptedMessageBoxes`. `RefreshServerAddressSetting(user)` probably reads and writes its cache through the file helpers, so it inherits that behaviour. It shows a box from deep inside a refresh that is meant to fail quietly.

The cause is that the helpers decide the presentation. My plan is to give each of them a collector parameter, a `UserMessages` that works like a list of entries with `text` and `style`. The helper appends its message there and shows nothing. The caller can then show the messages or drop them. I choose this over a global "suppress boxes" switch or a return-code enum. A switch would hide the fact that a failure happened. An enum would lose the exact wording and the box style the user sees now. A plain list also keeps several failures in order, and the file tests check that a read failure and then a save failure arrive as entries 0 and 1.

`RefreshServerAddressSetting` has to take the collector too and pass it down to whatever it calls. The ServerAddress fixture gets an `m_messages` member. Every call passes it, and each test that checked `m_boxes.shown().isEmpty()` also checks `m_messages.isEmpty()`. For the refresh I want those failures to stay silent in both channels. That covers a hung endpoint (the call still returns false within `kServerInfoTotalTimeoutMs` plus the slack), a dead port, and the non-200 or odd answers that leave the cache alone. The successful path must report nothing either. The cache-not-an-object case stops before sending. I only pass the collector there and do not assert on it yet. What that case should report still needs a look. `LoadServerAddressSetting` keeps its current signature, so asserting an empty `m_messages` after it is trivially true. Whether it should collect too is a separate question.

Every caller of the changed helpers outside the tests must be updated. The interactive callers probably need to show what was collected, so the user still sees the same box as before. That means finding each call site and deciding whether it shows, forwards or drops the messages. `ShellExecuteDetached` keeps reporting nothing, as before.

Edge cases. A helper that succeeds must append nothing, and the `ReadAndSaveUtf8WholeFiles` test checks that after several reads and saves, including a BOM-prefixed file. A failed read still returns an empty QString, and a failed save still leaves no file. The version helpers must not report anything for a valid file with a bare version block or a missing string table, since those are normal results and not failures.

The tests should pin down four things. No box is ever shown by the helpers, so `boxes.shown()` stays empty even on failure. The collected text keeps its prefix and is longer than it, so the reason is included. The style matches what the box used to use. The order follows the order of the failures. For the refresh, the collector stays empty across all the quiet-failure cases.